Every mode, the load/save screen included, is handed the whole bundle of game roles, so nothing shows or limits what a screen actually reaches into. Each mode should declare the roles it uses and receive only those. That keeps dependencies visible and lets the compiler catch any stray use.

Today CCommonLoadSave's constructor takes a const GameRoles&, like every other mode, so its code and anything built on it can reach any role. I'm moving the modes to a declared role set: the constructor receives links for just that set, and the mode keeps its own copy. For this class the set is Saves, Sound, Screen, Floating, Text, ModeFlow and Variables. It differs from the sibling modes because the load/save class is a shared base. The saveScreen argument picks the save screen's rules (mode 6) or the load screen's (mode 5), and the modes built over it probably call roles through it too.

Because of that, the set has to cover the derived screens' calls, not only this class's own. The stored member must be protected rather than private, as it is in the other modes. If a derived screen uses a role outside the set, it should fail to compile, and the set then needs widening. The constructor's definition and every place that builds these screens still need updating to pass the narrowed links. A test should build both the save and the load screen from links carrying only these roles, and confirm that saving and loading still behave as before.